A bulk load into a table opened exclusively is slow. Every appended memo costs one write for its blocks and another write for the header's next-free-block field. Appending many records with memos therefore causes a flood of small writes. Memo appends in such a load should cost far fewer writes, and the stored result should stay unchanged.

Today FptFile::append writes the block image at next * blockSize_. It then rewrites the four bytes at offset 0 with the new next free block. On an exclusive open it also remembers that value in knownNextFree_. The plan is to let appends collect in a string starting at gatheredFrom_, update knownNextFree_, and flush once the string reaches kGatheredBytes. A flush writes the blocks in one write and then the header once. I only allow gathering when soleWriter_ is set, because only then is the next free block trusted from memory. In a shared open someone else could append meanwhile.

Reads have to see gathered blocks as if they were stored, so read() serves from the buffer when the block is at or past gatheredFrom_. rewriteInPlace flushes first, since it consults the file size. A rollback drops the buffer and zeroes knownNextFree_ so the header is read again. Tests should check that memos read back before and after a flush, and that a rollback leaves the file untouched.